A tone box quietly turns whatever is typed into some tone, even text that names no tone such as "1.2.3", and gives the user no warning. Taking the box's tone again can also alter a tone the radio supplied, such as 12.3. Text that names no tone should be reported, and the box should go back to the tone it held. The text of a tone already held should stay exactly as it is.

Right now TToneBox keeps no tone of its own. Tone() runs ToneBoxText over currentText() on every call, and TakeTone() shows that result and returns it. This causes two faults. First, the rule never fails, so typed text that names no tone still becomes some value, with no message. Second, a tone that was only shown, such as a radio's "12.3", is pushed through the rule again on take and can be moved. Keeping a computed Tone() gives me nothing to fall back to. So I will store the held tone in ShowTone, and Tone() will return it. TakeTone() will become a bool. If the text equals the held text, it is kept unchanged. Otherwise EnteredTone decides: it reports ErrTone and returns nothing for a bad entry. The None text has to map to the empty tone, and the held text is compared as shown, which is None when the tone is empty.

Every caller has to change. The info editor should set the tone only when the take succeeds. Batch OK should take both boxes rather than just commit them, and stop if either take fails. The tests need to pin down three things. Typed cases must succeed without any message. "1.2.3" must give false, one ErrTone, and the held "D754I" restored. A shown "12.3" must be taken as it is, with no message.